The orders the updater's message gives for removing a folder set aside by an earlier update are meant to refuse to remove anything while something is mounted inside that folder. They only work when the program folder's path is plain. Some paths break them: a path that passes through a symbolic link, holds a letter outside ASCII, or holds a no-break space. With such a path, a mount made after the message was shown may go unnoticed, and the folder and what is mounted in it could be removed. Pasted as a block, the orders must still stop while anything is mounted, remove the set-aside folder when nothing is, and touch nothing outside, whatever the path holds.

Today `nadaMontado` builds the mount check when the message is written. It runs `conEscapes` over the path as the updater was given it, encodes it with `QFile::encodeName`, and octal-escapes blank, tab, line break and backslash. awk then looks for that text as a prefix of field 5 of /proc/self/mountinfo. The mount table holds only real paths, though. When the program folder is reached through a symbolic link, the escaped text never matches any mount point. The test passes, and `rm -rf --one-file-system` runs even though a bind mount of the same disk sits inside. Letters outside ASCII and a no-break space are a second risk, because the message-time encoding and the table's bytes have to agree exactly.

So I will take the real path when the order runs, not when the message is written. The order sets P to the output of `realpath -e --` on the quoted path. awk then escapes it the table's way in a BEGIN block, character by character, turning blank, tab, line break and backslash into `\040`, `\011`, `\012` and `\134`. Every other character is left as it is, so UTF-8 bytes pass through untouched. If realpath fails, P is empty, m is set, and the whole test fails. A folder that is gone or cannot be passed is never removed. I could instead resolve the link in C++ at message time. I won't: a link can change between the message and the paste, and only the order run in place sees what the table says then. With runtime escaping, `conEscapes` has no remaining use and goes away.

The message box matters as well. Lines starting with four blanks had their blanks turned into NO-BREAK SPACE by `keepWhole`. That probably made a folder name's own no-break space hard to tell apart from a box-made one when the text is copied. The plan is that the box never changes a blank, that orders are shown apart, and that only WORD JOINER and ZERO WIDTH SPACE are taken out of what is copied.

In the tests, the expected order is written out in `quita` here and again in the two-user test. I will give it one definition shared in the common header, `ordenQuita(ruta, sudo)`, so both follow the new form. The bash in the paste test finds only a few linked programs, so realpath must join umount, awk and rm, or every case where the folder set aside should go fails. I will lift the body of the existing paste test into `pegaLasOrdenes` with a `Pegado` case struct. It takes the path given to the updater, the real folder it leads to, and the path the message should show, since for the odd-name folder the message shows line breaks escaped. The deep folder set aside that no run can remove becomes a shared setup, `ApartadaHonda`.

The new test should cover three program folders: one named with a non-ASCII letter, one holding a no-break space, and one reached through a link `srv` pointing to `datos`. For each, it runs two cases. In the first, a bind mount is made inside the folder set aside after the message was shown. The paste must leave that folder, the program file must be updated, and the outside folder must keep `honda` and `suyo` with their contents. In the second, nothing is mounted, and the set-aside folder must go with nothing else removed. Entries are checked in the real folder, not through the link.

The existing block-paste test, with quotes, line breaks and a leading dash in the name, has to keep passing. It checks that the runtime escaping handles a line break inside the real path. The two-user test then pins the sudo form of the same order.